The sound module does not follow the project's naming rules. Classes and enums lack the `T` prefix, constants carry a `k` prefix, and the resampler is named unlike its role. These names should be brought in line throughout, so callers spell `TStreamPlayer`, `TMp3OpenResult` and the other types the new way.

Separately, code outside the stream player cannot ask which frame the listener hears right now. That position already exists inside the player. Visuals that should follow the sound need it made available.

The stream player test's wait for the decoder should also tolerate a slow, loaded machine.

The stream player already works out the frame that is audible. It is a device latency behind what the callback handed over and advances with the clock in between. `LevelsAt` builds on it. But `AudibleFrame` sits in the private section, so anything outside that wants to stay in step with what is heard has to redo that latency reasoning. I'd rather move the existing function into the public part, next to `Underruns` and `DecodingFinished`, with a comment saying what the number means: frames since `Play`, trailing the hand-over by the device latency. A second, public copy of the calculation could drift from the one the levels use, so I don't want that.

The rest is a naming sweep. Types take the `T` prefix: `TStreamPlayer`, `TMp3Source`, `TSampleRing`, `TMp3OpenResult`, and in the test helpers `TScratchFolder`, `TToneOptions` and `TEncodeOptions`. Constants drop `k`: `ProbeFrames`, `LevelWindowMs`, `ErrorTexts`, and in the test `MixRate` and `LatencyFrames`. The resampler becomes `TRateConverter` in `sound/RateConverter.h`, so that header and its class need renaming as well, and every other user probably needs a look. While I'm in here, the vague `ConvertBuffer` becomes `Converted`, with a comment that it holds the decoder's last chunk at the device rate. None of this should change behaviour.

In the test, `WaitForDecoder` polls at most 500 times with a 2 ms sleep. That is about a second, which a busy build machine can exceed even for a 0.3 s tone. I'll replace the count with a steady-clock deadline of 30 seconds. The loop still exits as soon as decoding is finished, and it still asserts that decoding finished. The existing tests should then pass unchanged apart from the new names. That includes the one that checks levels reflect what is heard, not what was handed over. Now that `AudibleFrame` is public, a test could also pin down that it trails `PlayedFrames` by about `LatencyFrames` once enough has been rendered.